The scan tests don't compare scan statistics directly. The failure-table test keeps its own copy of the statistics fields, builds expected values from bare positional numbers, and compares two formatted strings. When a field is added, the copy and the formatter can drift from the real struct without anyone noticing. Several test files also have their own small helper for turning UTF-16 paths into text, and one of them simply truncates each character. I want the tests to compare statistics as values, name each expected count, still print readable failures, and convert paths the same way everywhere.

Today the failure-table test in the scan-roots tests has a local `Counts` struct that repeats the counters of `ScanStats`. Its `text()` copies each field into a `ScanStats` and runs it through a local `describe()`, and the test checks `describe(stats)` against `c.counts.text()`. Expected rows are written positionally, for example `{2, 2, 2, 2, 0, 0, 1}`. To read that row you have to count fields against the declaration order of `Counts`. That order even places `cancelled` before `unreadableStreams`, so it is not obviously the same as `ScanStats`.

The cause is simple: `ScanStats` has no equality, so the test fell back to comparing strings. Any counter that `describe()` leaves out is silently ignored by the comparison, and every new counter has to be added in three places. The fix I want is a defaulted `operator==` on `ScanStats`. A defaulted comparison covers every member automatically, so a counter added later is checked with no extra work. With that in place, `Counts` goes away, the table's field becomes a plain `ScanStats counts`, and the check becomes `EXPECT_EQ(stats, c.counts)`.

For the expected values I'll use designated initializers, such as `{.files = 2, .folders = 2, .itemsWithStreams = 2, .streams = 2, .linksNotFollowed = 1}`, and leave out the zero counters. This needs C++20, as the defaulted comparison already does. Designators must follow declaration order, so I need to check them against the real order in `ScanStats`. The lines around the struct show `linksNotFollowed`, then `volumesWithoutStreams`, then `cancelled`. I also need to check where `unreadableStreams` sits in the real struct. Any other table rows that still use positional braces now initialize `ScanStats` directly, so their meaning depends on its order, not on the old `Counts` order. I need to look at each of them and convert any that don't line up.

Going from strings to struct equality has a cost: a failed `EXPECT_EQ` on a plain struct prints raw bytes in gtest. I'll move the readable formatting into a shared support header that prints `ScanStats` for failure messages. That way diagnostics stay as clear as the old `describe()` output, and other test files can use the same printer. I'd rather do this than keep `describe()` local, because the struct is likely to be compared in more than one place.

The per-file `text()` helpers go too, and each call site uses `utf8ForDisplay` directly. In the scan-roots tests and the stream-listing tests, `text()` was already just a wrapper around it. In the scanner-run tests it narrowed each `char16_t` with a cast. That matches only for ASCII paths and would mangle anything else. Switching to `utf8ForDisplay` there needs a using-declaration and makes those expectations match how paths are really rendered. A few long lines get rewrapped.

For testing, the failure table should keep passing and now pin every counter, including ones the old string never covered. The "link inside the root" case should expect two files, two folders, two items with streams, two streams and one link not followed. The "root is a link" case should expect three files, two folders, four items with streams, four streams and one link not followed. Progress-folder and depth-limit checks should keep producing the same UTF-8 strings.